Ending the program is currently a command handed into the main window by its creator, even though the window already has a natural way to end: the desktop closes it. The Exit button, File > Exit, the F3 shortcut and the close box (Alt+F4) should all end the program the ordinary desktop way, without every creator of the window having to supply an exit callback. Creating the window should need only the services it really uses, and the main-window tests should stop relying on a counted exit hook.

Right now `ui::MainWindowCommands` carries an `exitProgram` callback. The test fixture sets it in `init` to bump `m_exits`. The menu-and-shortcut test presses F3, clicks `btnExit`, calls `m_window->close()`, and then expects `m_exits` to be 3. So every way out of the window goes through an injected function rather than the window simply closing. That is why the fixture needs a counter at all, and why every creator of the window, in tests and probably in `main`, has to wire the same exit behaviour by hand.

I want the ways out to end the program the way a desktop application normally does: closing the main window, with the application ending once its last window is gone. With that, `exitProgram` has no reason to stay in `MainWindowCommands`. `init` can build the window from `m_messages` and an empty `ui::MainWindowCommands{}`. The menus test keeps `showAbout` and `platform` but no longer sets an exit hook. I prefer this to keeping the callback with a default. A default would still leave two paths for the same action, and the close box would go on needing special routing. The exit wiring wherever the real window is built needs a look, so that nothing there still assigns the removed member.

In the test, F3, `btnExit` and the explicit close have to go. With real closing they would shut the window partway through the test, and there is no counter left to check. The remaining assertions still pin down F1 reaching help with `kDisplayToc`, the Index item, the home-page shell call, and the single About. The comment becomes a short statement that the ways out end the program on the desktop. I also drop the `m_messages.messages.clear()` call in `init`. Before I rely on that, I need to confirm that no test reads messages left over from an earlier one.